Picture indices are scattered as bare numbers and ad-hoc local constants (for example 573, 614, 615, 204, 2) across screens and tests, and the font sheets have their own separate naming. We want one shared, named set of picture indices so code and tests read clearly.

Today each file picks its own name for an index into Images. The help screen uses kItemPicture at 573. The page arrows use kBackArrowImage at 614 and kForwardArrowImage at 615. The hurry clock uses kClockPictures at 204, and the start screen uses kLastLoadingPicture at 2. The fonts go through kFontSheet0, kFontSheet1, kFontSheetLarge and kFontSheetSmall, and kImageCount is 657 in the images header. It is easy to get an index wrong, and the fonts are named one way while everything else is named another way. I want a single pictures header, included from the images header, that defines kImageCount and every kPicture* name. Then the local constants go away, and the fonts use the same scheme.

Much else has to change too. DrawText, DrawSmallText, the font-sheet table, the name keyboard caret and the tests all have to use the new names. The text test loops from kPictureFont0 to kPictureFontSmall, and it indexes kPictureFont0 + sheet. So the four font entries probably need to stay contiguous and in the same order, and I'll check that. In this menu test fixture, SolidTitleFont only swaps to the large-font name. The help tests compare PictureAt against it, so the value used for filling has to match what those tests expect. The existing tests should keep passing without any change in behaviour.